On Wine, the Windows file opener can be fooled by a Unix symlink. Wine shows the link as an ordinary file with no reparse point, and a handle opened through the link's name acts on its target. The opener should refuse a path that is really a link, so that only the file named at that path is reached.

Today HeldPath::open checks the opened handle with Examine and the directory listing with ExamineListed, rejecting either if IsLink says it is a reparse point. It then checks volume serial and file id with IsListedFile. Under Wine a Unix link carries no reparse point in either view, so both link checks pass. The identity check may also pass, probably because Wine reports the target's identity for both. What still differs is the name the handle ends at. So I am declaring a predicate here in the header, next to Examine and IdentityOf. It asks whether an open handle's file ends at the drive path it was opened by, and HeldPath::open will call it before IsListedFile.

The comparison has to skip the drive. A substituted drive ends at the folder it stands for, so I compare only the part from the first backslash, as a suffix of the handle's own name on its volume. A path with no backslash fails. The name can be of any length, so the buffer has to grow on ERROR_MORE_DATA. Tests should pin down that a plain file opens and that a Unix link under Wine is refused.